The console's lens, latch and auxiliary buttons are dead today. Zoom, focus, iris, colour and integration should move the camera only while they are held, and stop when the operator lets go, even if the mouse is released elsewhere. Camera power, manual iris and manual focus latches, lens speed, video source and the direct query buttons should send the right command for the configured camera, receiver and protocol.

Today the console state has no notion of lens speed or the lens "fast" state. It also lacks auto-focus-on-move, right video reversal and the second auxiliary latch, and autoIris starts false even though a camera normally powers up with auto iris on. Nothing wires the lens buttons, so pressing them does nothing. I'll keep this work in its own ConsoleLens.cpp so ConsoleDialog.h only gains declarations. These are ConnectLensButtons, MakeLensContext, OnLensPress/OnLensRelease, ApplyLatch, OnLensSpeed, OnVideoSource, OnDisableNtcip, SendToggle and OnModuleDialog, plus the LensCommands.h include. The command choice goes through a plain LensContext built from the settings, lens speed, fast state and video source. That lets the lens-command logic be tested without widgets. It is better than branching on camera type inside each click handler.

A plain clicked signal can't express a hold, so PictureButton gains hold mode with held/letGo signals. The press is taken on left mouse or space, ignoring auto-repeat. The release fires wherever the mouse goes up, and losing focus or being disabled also lets go, so a motion never outlives the hold. ApplyLatch takes the lamp, the two paired buttons and a Javelin member pointer, so the iris and focus latches share one path. Tests should cover these points. Each LensContext maps to the right command string. A hold emits exactly one held and one letGo, including when focus is lost mid-hold. The initial autoIris value gives the correct first manual-iris toggle. lensSpeed starts at -1, meaning none chosen.